The sheet check window blocks the UI while it runs. A workbook with a huge sheet freezes the window, and the user has no way to stop it. The check should run without blocking. Pressing Esc or closing the window should cancel it, and a failure should be reported in the window. Findings can now be grouped, so the summary count must include the grouped ones, not just the rows listed.

Right now SheetCheckWindow only receives finished findings through showFindings, and the summary reports findings.size(). The checker will now list a few findings of each kind per sheet one by one. After that, one finding stands for the rest and carries a `more` count. So the number of rows no longer equals the number of problems found. The summary has to add up 1 + finding.more over the list, and the tree still lists only the rows. The other part of the problem is that the caller computes the findings synchronously, so a long check freezes the dialog.

I am adding startCheck(Work), which clears the tree, shows a "checking, Esc to cancel" message, and hands the work to the shared BackgroundJob. The preview dock now uses the same helper. The work receives the cancellation flag and returns findings, and the result is delivered back as a call to showFindings. I tie QDialog::finished to the job's cancel, because Esc and the close button both end there. That is simpler than handling each case separately. Errors go to the summary label through the job's failure callback. Callers that used to compute findings and call showFindings directly probably need updating to pass a Work instead. A test should check that closing mid-check cancels the work and writes no findings, and that the summary count includes the grouped extras.